The ID-card report can only be laid out on a letter sheet of five cards. Schools with a card printer cannot print straight onto a CR80 card, and they cannot choose to print only the front or only the back. The preview should let the operator pick the paper and the sides, and the pages should be laid out again on the spot. A card's front and back should land on the two sides of the card. The progress dialog should count cards, not pages. The operator should be warned when a card side does not fit on its card.

Today `preview()` opens the window, maximises it and then runs the layout inline: it takes `emptyPages()` from the report and starts the layout with `recordsInView()`. There is no way to run that layout again into a window that is already open. The preview holds no notion of a choice of paper either. The report carries a single `PageSetup`, and the form sets it once from the ini file's shift settings. So to offer a paper and a sides choice, the previewer has to own the list of choices, put the chosen set-up on the report, and lay out again into the open window.

I plan to split the layout body out of `preview()` into `layOutInto(window)` and add a public `relayout()`. It does nothing when no preview is open, or while `m_report->isLayingOut()` reports a layout in progress, because a combo box change in the middle of a layout must not start a second one. The alternative would be to close and reopen the preview on each choice. That would lose the window state and flicker, so reusing the window through the same path that `preview()` already takes is better.

The choices are `setChoices(papers, sides)` and `choose(paper, sides)`. `setChoices` resets both indices to zero and selects the first paper when there is one. `choose` ignores out-of-range values. Before it switches away from a paper, it writes the report's current set-up back into that paper's entry. That way an orientation the operator set in the printer set-up survives a round trip to the other paper and back. Then it copies the chosen paper's set-up and marks each region `printed` when that region's name is in the chosen sides' list. A paper without regions, such as the sheet, is unaffected by sides, and `sidesApply()` tells the toolbar whether the sides box makes sense. When the sides list is empty, any non-negative sides index is accepted and simply not applied.

Printing needs two further things. When `pages.pagesPerRecord > 1`, one card is a front and a back, so I ask for two-sided printing through the print job helper. Duplex is a setting on the shared `QPrinter`, so I record the chosen mode first and restore it with a `qScopeGuard`. The restore also happens on the early returns, when the page range dialog is cancelled, and the next job keeps the printer's own choice. The progress label counts cards whenever `pagesPerRecord > 0`, using `(page - first) / perRecord + 1` out of `(last - first) / perRecord + 1`. Otherwise it keeps the existing "Printing page %1 of %2" wording.

For the fit warning I add a `FitNotice` callback, fed with `misfitsOf(pages)`, probably from the page overflow code. `placementNotice` has to return the fit text even when no placement callback is set. When both texts are non-empty it joins them with a single space; otherwise it concatenates them, so no stray space appears. The header gains the structs, the members and the includes. The form offers the sheet and a CR80 set-up built from its own narrower shift limit, and it reads `papel` from the ini. The preview window builds the combo boxes only when there are at least two papers.

Tests should pin down several behaviours. `choose` out of range leaves the report's set-up untouched. Choosing each sides entry sets exactly the named regions as printed. Switching papers and back keeps an orientation changed in between. `relayout` is a no-op with no preview open. Duplex is restored after both a completed print and a cancelled one. The card-count label is correct for two pages per record. The combined notice has exactly one space between the placement and fit parts.